The skin's resource code still lives in the old flat layout. It uses bare include names and top-level namespaces such as skin::win32 and saver, and it hand-manages GDI bitmap handles with its own destructor and move code. Bring it into the dialog/skin tree, with full include paths and the dialog::skin::win32 namespace and the settings picture types, so it fits with the rest of the reorganised dialog code.

SkinBitmap owns an HBITMAP loaded with LoadImageA as a DIB section. Because of that it writes out a destructor that calls DeleteObject, plus a move constructor and move assignment that take over the handle with std::exchange. DialogSkin keeps raw HBITMAPs for backdrop_ and screenPicture_ as well, so every owner repeats the same release logic. A shared owning handle from dialog/win32/gdi_handles.h lets SkinBitmap drop all three special members and keep the rule of zero. Handle() then returns bitmap_.Get(), the null check uses the handle's bool conversion, and loading goes through Reset. I keep the std::runtime_error for a missing bitmap, and the width and height still come from GetObjectA.

The move also renames things. skin:: becomes dialog::skin::, saver::Picture becomes settings::Picture, and the includes get full paths. LoadSlide can hand its JPEG decoding to settings::win32::LoadJpegResource, which probably throws on bad data the way the inline decode did. That needs checking so that the header's promise of a runtime_error naming the resource still holds. The test helpers move from skintest to dialog::skin::testing, so the art tests must be updated too. Tests should pin down that a missing bitmap name still throws, that a moved-from SkinBitmap has a null handle, and that slide n loads under "MySCR_sshot_" n.